Writing a version file is spread across too many places. Each site opens its own gzip stream, picks the compression level through a private constant, writes the header and commands by hand, and has to remember to close the stream correctly. The commit path in write_version repeats this logic. I want one place that owns how a version file is written, so every caller produces the same format and the same completeness guarantees.

Today write_version in this file opens a stream::arc::ofstream with open_new, converts the path through platform::wide_from_path, and passes stream::arc::method_gzip with a local level_index_best of 4 (zlib level 9). It then calls write_version_header on out.writer and write_version_command for each command. The same pattern exists in the version-file module's write_version_file, with its own copy of the constant. The packer keeps a third copy. Nothing guarantees that these stay in agreement. Each caller also has to know that the file counts only after close succeeds.

I'm moving this behaviour into a small writer object, version_file_writer, that the version module owns. It has open and open_new, which take the path, time and command count and write the header. It also has write for each command and close. I don't make write_version call write_version_file, because that function needs the whole command list up front. write_version has to do its own work between commands: it advances a progress count, opens a connection to the driver, and builds the upload list. So it needs to write incrementally. I want open_new to keep its rule that it fails, with nothing opened, when the name is already taken.

Once write_version only uses the writer, this file no longer needs its includes for arc_stream, binary_io or platform, or its level constant. The compression choice itself probably moves into a shared compression policy header. A test should pin down three things. First, a version written through write_version reads back with read_version_file and gives the same time and commands. Second, open_new refuses an existing file. Third, a writer destroyed without close leaves the file cut short.